The window's fonts treat the specified heights (label 14, entry 15, data 14 pixels) as em sizes. The controls were laid out for Windows font heights, which are character cells, so text is taller than intended and can be clipped. Fonts should fit those cells, and the test should check this.

Today WindowFont builds a generic "Sans Serif" font and sets its pixel size straight to 14 or 15. On Windows, a font height means the whole character cell, ascent plus descent, so a 14 px em gives a taller line than the layout planned for. The controls were sized for the Windows cell, so the texts overflow them. I will choose, for each role, the largest pixel size whose QFontMetrics height still fits the cell. I will also list Arial-width faces first, because the texts were measured for Arial. A fixed size scaled from the em cannot work, since the cell-to-em ratio differs from face to face, and a Linux box may not have Arial at all.

The FontsAndAccessibleNames test checks pixelSize() exactly, and that stops being meaningful once pixel sizes depend on the face. It should instead check that the metrics height is at most the cell and no more than 3 below it, and keep the exact weight check. Sizes only step down by whole pixels, so the fit need not be exact, and the range allows for that. The helper needs QFontMetrics in the test as well. The header comment should now say that the heights are cell heights.